When a separated-values file is read, repeated field texts are shared so that equal values point to one string. The shortcut works only when a field equals the text at the same position on the line just before. Columns that rotate among a few values, such as the days of a month, a handful of clients or codes, miss that check and fall through to full hashing and a table probe for every field. Reading such files should stay fast when a column cycles through a small set of values, and the shared results and the memory use should stay sensible.

Today Partager checks FDerniers[position], the case of the text last shared at that field position. It compares that case in place with MemesTextes. If the comparison fails, or the position is beyond FDerniers, it calls PartagerParHachage, which hashes the whole text and searches the open-addressed FCases. Any column whose values alternate therefore pays the full cost on almost every line, even though each value was seen at that exact position a few lines earlier.

I want a second cheap chance before hashing: a small per-position table of recently met cases, indexed by a quick print of the text. The print reads up to three 64-bit chunks, from the start, the middle and the end (or packs the code units when the text is shorter than four). It mixes them with multiplications and the length and keeps the top BitsRecents bits. This is not a real hash. A collision only costs a failed MemesTextes comparison and a fall back to PartagerParHachage, so the result never changes. I prefer a direct-mapped slot table over a small LRU list, because a list would need several comparisons per field. The table is allocated on first need, as FDerniers.size() times RecentsParPosition quint32 entries, so even files whose columns always repeat the line before allocate it on their first line. Positions beyond FDerniers still go straight to hashing.

After a miss, PartagerParHachage must leave FDerniers[position] on the text's case, and I add a comment saying so. I then copy that case into the slot, or AucunRecent if it is out of range. A hit through the slot also updates dernier, so the next line's first check benefits. Cases move when the table grows, so Agrandir must reset FRecents to AucunRecent as it already resets FDerniers. Indices are stored as quint32, which probably assumes the case count stays below UINT32_MAX. The bounds check against FCases.size() covers AucunRecent. In the reader, I assign through an explicit QString copy so both steps stay inline.

Tests should read a column cycling through a few values and check that equal fields still share one string and stay correct. They should also cover texts shorter than four code units, empty slots, and a growth of the table in mid-read, after which no stale case may be returned.